When a socket channel runs as a server, each peer that connects is a new application, but today it starts with whatever is still in the transmit ring. Data the module wrote for the previous peer, for example a late answer after that peer disconnected, is delivered to the next peer. When a CMUX bridge serves the channel, the next peer can also be accepted before the bridge has given back the previous application's DLC. Each peer should receive only what is meant for it, and a bridged server should accept the next peer only after the bridge has finished with the last one.

Right now `TSocket::Turn` accepts the next peer as soon as the server is not connected. `AcceptPeer` then only sets `connected_`, raises `LINE_DSR` and notifies the user. It does not clear `TxHead`/`TxTail`, so anything left in the ring goes to the new peer. It probably does not advance `Visits` or record `RxEarlier` either, so the new peer is not seen as a separate visit. The block already has `Visits` and `RxEarlier`, so I will treat each accepted peer as a new visit. That means incrementing `Visits`, setting `RxEarlier` to the current `Rx().Count()`, and emptying the transmit ring before `LINE_DSR` is raised.

Clearing the ring is not enough when a bridge is running. The module may still be answering on the DLC of the application that left. So the bridge has to say when it has ended a visit, and the server must not accept until it has. The block gets a `NextVisitAllowed()` check. It always passes when no bridge follows the visits, so a standalone server behaves as it does today apart from the cleared ring. `Turn` must check it before calling `AcceptPeer`. `Wants` must also stop polling the listening socket, or a datagram server's data socket, while the check fails. Otherwise a pending connection keeps the socket readable and every wait would wake at once. A stream server that is already connected still polls the listener so it can turn other peers away. The bridge calls `NotifyDevice` when it ends a visit, and that wakes the device again.

The bridge side needs to call `FollowVisits` when it starts and stops bridging, and `EndVisit` when it closes, drops leftover data or finds nothing left to send. A visit already under way when the bridge starts should count as the bridge's to end. The test should run with and without the bridge following. In both cases it writes "stale" after the first peer leaves and checks that the second peer receives only "fresh", with `Visit()` at 2. In the followed case it also checks that the second peer is not accepted until `EndVisit(1)` is called.